Two benchmark programs each open main with the same block of environment settings: offscreen Qt platform, German locale, Berlin time zone. If the tests change how they pin this environment, one copy can drift from the other. The setup should be defined once and shared by both programs.

Today this program's main starts with four qputenv calls. They set QT_QPA_PLATFORM to offscreen, LANG and LC_ALL to de_DE.UTF-8, and TZ to Europe/Berlin. A comment says this pins the German locale as the tests do, before Qt reads it. Another benchmark main repeats the same four calls word for word. The only thing keeping the two copies identical is care, and the goal is for both runners to measure the same German offscreen job that the tests exercise.

I'll move the calls into one inline function, PinGermanJobEnvironment, in the shared benchmark header inside the bench namespace. That header then needs to include QtGlobal so qputenv is declared. Both mains call the function as their first statement. The order matters: the call stays before the argc check and before QGuiApplication is built, so Qt still picks up these values. A test, or a quick run of either program, should confirm that the offscreen platform and German number formatting still take effect in the child and print paths.